In the year view, the table sizes each column from its own measurement of the cell texts, while the cells are painted with widths the cell painter measures through the style. When the two disagree, a column can come out a little too narrow for what the painter draws, so an amount may be squeezed or cut. Column widths should match the widths the painter uses, for normal and bold rows alike. Because every Enter refills the table, this measuring should not cost more than before.

Today `tabelleFuellen` builds two `QFontMetrics`, one for the table font and one for a bold copy, and takes `horizontalAdvance` of every cell text to find each column's widest entry. The cells are not painted with those numbers. The `Zellenzeichner` delegate fits texts using its own advances, measured as the style measures them and kept per font and text in a `Schriftspeicher`. So column width and painted width come from two different sources. If the style's measure runs even slightly wider than the plain font metrics, the delegate probably decides the text does not fit.

I could keep the font metrics and add a safety margin, but that only guesses at the gap and still measures every text again on each fill. Asking the delegate for the width settles both problems. I give `Zellenzeichner` a public const `textbreite(text, font)` that calls `vorschub` with the store for that font from `speicherFuer`. The table then measures exactly what the painter will use, and texts that come back on the next Enter are already in the cache.

For this the view keeps the delegate it creates in a new `zellen_` member, with a forward declaration of `Zellenzeichner` in the header, and passes `fettschrift` or the plain table font depending on the row. Bold and normal texts must land in separate stores. `speicherFuer` is probably keyed by font, but I still need to confirm that it can be reached from a const method. A test should fill the table and check that each column is at least as wide as the delegate's width for its widest text, including the bold rows.